Before the editor window opens, every program change from the Tetra pushes that program's full set of host values into the queue, and its category and name go to the Tetra straight away. When programs arrive faster than the host takes values, the host works through every intermediate sound, and the Tetra receives names for sounds that were already replaced. The host should end up with only the last sound's values. Each program's bank and program numbers, and any edits from the Tetra, should still arrive in the order they happened. Only the name of the sound actually taken should go out.

Right now sendAllParametersAsNrpn loops over the layer's parameters and calls postLayerValue for each one as soon as a program arrives. For layer 0 it also writes the category and name bytes into the edit buffer and sends them to the Tetra at once. A program change on the input thread while the window is closed therefore enqueues a few hundred values every time. Three quick program changes put three complete sounds into the queue, and the Tetra gets three names. Nothing merges a sound that a later one replaced before the host looked at the queue.

I can't fix this by clearing the queue when a new program arrives. The input thread doesn't own the taking side, and clearing would also throw away the bank and program words and any NRPN edits that sit between programs. Those have to keep their order. An edit made after a program must win over that program's value, and an edit made before a program must be overwritten by it. Instead, each layer's sound goes into the queue as a single waiting entry: a negative index per layer, with a stamp as its value. The latest record is kept beside the queue. When the host takes values, a waiting entry expands into that sound's values only if its stamp is still the current one, so replaced sounds yield nothing. The name bytes go to the Tetra at that same moment, which is why they wait until the values are taken. The window should still be told about each name as it loads, and the edit buffer should hold the newest name.

That means taking from the queue becomes a method on MidiCntrState instead of a direct valueQueue->takeValues call. The test helpers that collect values, the invariant checker, and the processor's posted-values helper all switch to it. Existing tests that expected the name at the Tetra right after a program change now have to take values first. That applies to the Tetra program-change test and the delayed-value numbering case. The copy of a program or combo record in selectProgram can become a single bounded memcpy, which is probably worth doing while I'm in this path.

The stamp has to stay a whole number that is exact in a float, so it wraps below 2^24. A record of the wrong size still sends nothing. Layer 1 must never carry the name. Concurrency is the tricky part. The host can take values while the input thread is halfway through posting a sound, and the final state still has to be the last program's.

For the input side I want a table of cases: two programs, three programs, a program then an edit, an edit then a program, and a program, an edit and another program. For each case I rebuild what the host should hold: both layers' values for parameters 0 to 101 and 120 to 183, the layer-0-only 118 and 119, index 833 at zero, and 800 as number/127. Each edit lands on its own index. Two checks come from that. The last value per index must match that model. The count of taken values must equal 334, plus two for each program, plus one for each edit. That proves one sound was expanded, not several.

The second test uses a thread. It sends 3000 program changes with an NRPN edit on every fifth one, while the main thread keeps taking values. After joining, it takes once more. Every index must then hold the last program's value. The last edit comes before the final program, so that program's values must win.